In the search dialog, searching a date or decimal column as text (Upper/Lower case, or a LIKE match) compares against the database's raw text cast, such as "2026-01-31" or "1234.5". It does not compare against what the grid shows ("31/01/2026", "1234,5"). An exact match on a date or number typed the way the grid shows it also fails. Users should be able to search by the text they see.

Today SearchResultModel::load copies each row's values and keeps only the field names. Nothing remembers what type each column is, so the search side can only cast to VARCHAR. The condition builder now takes a column type, so the model has to record one per column. I read it from the first non-null value in each column, not from the query's declared type. On SQLite the declared type does not tell a date column from a text one, but the values do. A column that is all NULL, or a result with no rows, falls back to query.field(c).fieldType() after the loop. clear() has to empty m_types along with the fields.

The dialog also has to keep the types by field name across searches, because a search that finds nothing reports Unknown. A test should pin that a date column read on SQLite comes out as Date. It should also cover an all-null column and clear() resetting the types.